The guiding session has no notion of a chosen guide star. A star found for an imaging suite, or the one tracking locked on, is not remembered or followed. So the remote server has to keep its own idea of the star and the region, and it cannot tell when tracking has lost the star. The session should own the selected star's position and follow it across measurements. It should also report when the star is lost while tracking, so that both the windows and the remote clients read one state.

Today measureCycle measures, computes flux when the measurement is not gated and has population, applies it, and records whether tracking is on. startTracking sets the reference from the region plus centroid. placeRegion centres the region. Nothing remembers which star was chosen. The remote guider appears to keep its own Roi and selectStar for that, which splits the state. I want the session to hold starSelected_, starX_ and starY_. selectStar(x, y) records the position, marks the selection and places the region there. startTracking also selects the star at the new reference, since a tracked star is a chosen one.

On each cycle, I update the star position to regionX/regionY plus the centroid. I do this only when a star is selected, tracking is on, or the graph is suspended, and only when the measurement is not gated and its population is between 5 and 200. That keeps a hot pixel or a saturated blob from dragging the position. starLost() is true when tracking is on, the last cycle was a tracking one, and it was gated. clearStarSelection only drops the flag; its callers, a camera connecting or disconnecting, still need wiring in the remote guider, whose duplicate star state should go. Tests should cover: the position follows a found star; a gated cycle or out-of-range population leaves it unchanged; startTracking selects the reference; starLost reflects a gated tracking cycle only.